Leaving the name box on the history window is slow on a large school. Each time focus leaves, the box looks up its own text among the list's items, and on a list of a hundred thousand people this takes about a tenth of a second. That makes Alt+R and similar keys feel sluggish. The lookup should return the same result much faster.

Today ModeloPessoas::match either completes the list or not, then falls back to QAbstractListModel::match. That base implementation builds every item's display text just to compare it. The box's findText sends a narrow kind of query: one hit, the whole text, Qt::MatchExactly or MatchFixedString, starting at row 0 column 0, no wrap, and a QString value. I'll answer that case in ListaDePessoas using the stored bytes. Every item ends with its registration number, so I can compare that number against the tail of the target from the end and make the item only when the tail could match. Caching all the item strings would also work, but it would cost memory on a list this size.

There are edge cases in the byte comparison. Case folding only covers ASCII letters. Once either byte is 0x80 or above I stop and let the full QString compare decide, so accents, the Kelvin sign and an empty number all stay correct. The search has to see only the first mostradas_ items, not the rest of the list. The test should check that the model gives the same answer as a QStringListModel across all four flag combinations, for texts that differ in case, accents and trailing spaces.